Several source files in the project, this notification center among them, have lines well past the column limit the rest of the code keeps. Lambdas are packed into single long calls, some one-line `if` bodies and functions sit on one line, and a few includes are out of order. This makes diffs and side-by-side review harder. The code should be brought in line with the project's formatting style throughout, with no change in behaviour.

In the notification center, the signatures of `addObserver` and `observationCount` run past the limit. So do the `std::stable_partition` call in `removeObserver`, which carries its predicate as a multi-line lambda, and the `removed.assign` line with its move iterators. The `std::count_if` expression in `observationCount` has the same problem. The logic is fine. The partition keeps registrations that do not match observer and name at the front, moves the matching ones into `removed`, and erases them while the mutex is held. `observationCount` counts matches under the same lock. I only want to rewrap these, so the lambdas become short enough to sit on one line inside the broken-up call. I don't want to restructure anything, for example by swapping the partition for a different erase idiom, because that would mix a behaviour risk into a pure style pass.

The same pass has to cover the other files that drift from the style. These include the AuthManager header and its unit test, the bundle interface and its in-memory implementation, and the XDG application adapter. That adapter also has an `<cerrno>`/`<cctype>` ordering to fix and a single-line `if` to expand. In the test, the long expected deep-link string should be split by adjacent-literal concatenation, which leaves the value the same. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and layout moved.